The garage screen, the paint job, the tyre change, the three customize options, the stickers, car info and the paint palette still go through placeholder hooks that do nothing; the placeholder garage screen just returns 666 so a game ends at once. The garage module now has real versions of these, and the game flow should use them directly. The flow tests should then check what the game really does. For example, asking to paint, change tyres, customize, add stickers or see car info with no car should give the same "no car" message that the gas command gives.

Today `PendingModules` carries hooks for `garage_screen`, `paint_job`, `change_tires`, `customize`, `stickers`, `car_info` and `set_paint_palette`. Their defaults are `game_over` (which returns 666), `nop`, `nop_s16` and `nop_u8`. `garage_command` calls them through `pending`. `game_loop` calls `pending.garage_screen(mode)`, and the load screen calls `pending.set_paint_palette` after loading a save. The flow tests also go through `pending.garage_screen`, and the dispatch table expects entries such as "paint_job()" and "customize(2)" in the logged pending calls.

The garage module now supplies these functions for real. So I drop them from `PendingModules` and from `kPending`, along with the helpers only they used (`game_over`, `nop_u8`). Their declarations come out of the pending header, and callers include `garage/garage_main.h` instead. Keeping the hooks and pointing their defaults at the real functions would work. But it would leave an indirection that nothing overrides, and it would keep the tests asserting on a call log that no longer means anything. Calling the functions directly matches what is already done for things like `msg_box`.

In this test file, the include for `garage_main.h` goes in, and the three calls in the end-of-summer and broke tests become plain `garage_screen(1)`. Those tests already built the real conditions: the summer days spent, and 399 against 400 dollars. They expect `CMD_GAME_OVER`, `END_SUMMER`/`END_BROKE`, message 0x17FF, and `CMD_NEWSPAPER` after the scripted key. The real screen should satisfy them as before, and that is worth confirming once it is wired.

The dispatch table is the harder part. The old rows for paint, tyres, options 1, 2 and 4, stickers and car info expected a pending call and nothing else. Once the real functions run, they look at the current car. I change those rows to run without a car, with the flag that the gas row also clears, and to expect message 0x0EFA with no pending call. That is what "gas, no car" already expects, so the real commands probably refuse the same way. Gearbox and engine bay are still pending, so their rows stay. Running these rows with a car would need a full car record and would test garage internals, not the flow, so the no-car path is the right thing to pin here.

Elsewhere, `game_loop` takes an `in_garage` flag so a debug start can enter the garage loop directly. It skips the title and the start screen and counts as a game in progress. I split `game_setup` out of `title_and_setup` so that entry can still set up the screen. `garage_debug_main` joins the debug starts in `game_main`. The art test's command set changes as well; it now expects every command but the five on the car.

The tests should pin down three things. Each car command with no car shows 0x0EFA and logs nothing. `garage_screen` ends the game for the summer and broke cases, and with enough money it hands back the newspaper command. And nothing left in `pending` is reached for the moved commands.